Every message the program shows appears in a box with no icon, whatever it says. A refusal such as "There must be data for both Normal and Nonnormal cases at Cut Score 3" or "Enter data and Calculate before asking for a Graph" looks exactly like the mild note that two cutpoints may not reliably define a curve, which comes with results. Users cannot tell at a glance whether something was stopped or only remarked on. Stops should carry the platform's warning icon and notes its information icon. The two end labels of the scale should also always show at one size.

Today the message box implementation builds a QMessageBox with QMessageBox::NoIcon, the window's message helper takes only a string, and CalcBtn_Action passes outcome.message->text along without its kind. The calculation core already tells the two cases apart, since a CalcMessage has a Kind where Stop means the table was refused. That distinction is lost once the text reaches the UI, and that is why every box looks the same.

I'll add a platform-level MessageKind with Information and Warning and carry it through MessageBox::show. I'd rather not pass core's CalcMessage::Kind to the platform layer, which shouldn't know about calculation outcomes. The mapping belongs in ControlWnd: Stop becomes Warning and anything else becomes Information. The Graph button's "calculate first" refusal is also a stop and should be sent as Warning. The kind parameter gets a default of Information so other callers of show keep working. Any test doubles that override show still need a look, because a changed pure virtual signature will break them until they are updated. The recorded messages() in the test helper should also record the kind so tests can assert on it.

On edge cases, the note about few cutpoints still arrives alongside the results and must not be turned into a warning. The test already checks that results are not shown while the box is up, and that ordering stays as it is. Only Warning and Information exist, so the real box's ternary is enough. NoIcon goes away entirely.

For tests, I'll check that the stop case records exactly one Warning, that the cutpoints note records one Information, and that the Graph refusal records a Warning. I also want one test against the real Qt box, not the fake. It creates qtServices' messageBox, uses a zero-delay timer to grab the active modal QMessageBox, reads its icon(), text() and checks that iconPixmap() is non-null, then accepts it. This runs for both kinds. If the modal widget isn't found, the lambda returns without recording anything and the icon comparison fails, which is what I want.

Separately, StaticText12 and StaticText13 are the two ends of the scale. Each label's text can end up at its own font size when fitting shrinks it. In buildControls I'll give both the smaller of their two pixel sizes so they read as a pair. The existing layout test gains an assertion that their font pixelSize values are equal.